The app UI tests are the only place that can start the main window the way the program does and that defines the one Secret Service kept for the whole test program. The upcoming tests for the new File menu maintenance actions (Delete All Caches, Uninstall) need the same window start-up and the same keychain setup. That shared start-up should live in the common test support so every UI test suite uses it.

Right now this test file defines its own `SecretServiceEnvironment`, a gtest global environment holding one `PrivateSecretService` because GLib keeps its session-bus connection until the program ends. `AppUi` derives from `AppFixture` and adds a `launch()` that builds a `Binwarden_2AppDelegate` and a `MainController` from the context, calls `awakeFromNib`, hands the window to the delegate, runs `applicationDidFinishLaunching`, and pumps events. It also owns `delegate` and `controller`. A second suite that exercises the maintenance menu items would have to copy all of this. A copied environment class is the bigger problem: two Secret Service instances in one binary is exactly what the comment warns against.

So I move the environment class into the support header and keep only its registration here. I move `launch()` and the two pointers into a `WindowFixture` built on `AppFixture`, and `AppUi` derives from that instead. `press`, `settings()` and the rest still reach `controller` through the base. The fixture's destructor resets the controller before the delegate, the same order the member declarations gave before. That order matters because the controller now deletes its progress sheet, which waits for a running worker. The support file now includes the delegate and controller headers. The existing UI tests should pass unchanged after the move.